When a window is shown at a display scale other than the design's 96 dpi, the picture box still draws its bitmap at its raw pixel size. The result is that the picture comes out too small next to the rest of the scaled UI. The picture should keep its design proportions at every scale and be drawn smoothly. At the design scale it should look exactly as it does today.

Today PictureBox's paint handler fills the client area with the background brush. If a picture is set, it selects the bitmap into a memory DC and BitBlts it at 0,0 at its own bmWidth and bmHeight. That size is in design pixels, so at a higher window DPI the picture falls behind the scaled layout.

I want to follow what BForm's DrawPieces and Picture::Draw are getting. First I ask the window for its DPI. If it differs from kDesignDpi, I read the bitmap's pixels with ReadSkinPixels and draw them smoothly with DrawSkin into a rectangle of ScaleDesignPixels of the width and height, then return. I could use StretchBlt in COLORONCOLOR mode the way Picture::Draw's unsmoothed path still does, but the other controls now blend, so this keeps them consistent. At the design DPI the existing BitBlt path stays as it is, so the output there stays pixel-identical. The memory DC is created only on that path.

A test should check that at 96 dpi the picture's pixels match the bitmap exactly. At a scale like 144 it should check that the drawn size equals the scaled size and that blended shades appear, in the spirit of the NewShades helper.